The records library exports a helper, installed_apps_json_text, that gathers the whole answer JSON into one string. Nothing in production uses it. Only the tests do. The library's public header should offer just the streaming writer, write_installed_apps_json, which hands the text over in pieces. The tests still need the whole text to compare against expected strings and the golden file, so that convenience has to stay available to them.

At present the records header declares installed_apps_json_text beside write_installed_apps_json. The source file implements it by appending each piece that write_installed_apps_json emits to a string. The registry scan tests use it to compare whole answers: OptionalTexts, FailingViewsAndEnumeration (expecting "[]"), and RecordFromInstallFolder, which parses it with Json::parse. The golden-answer test uses it too, before with_root_marked. As far as I can tell, the command itself streams through write_installed_apps_json, so this helper is only there for tests. I still need to check that no other production caller uses the name before I delete it.

I'll move it into the shared test fixture header. That header already has write_bytes and write_text in namespace fixture, so the callers just become fixture::installed_apps_json_text. The inline definition there keeps the same body, a lambda appending string_view pieces, so the text stays byte-for-byte identical. The fixture header needs catalogue/records.h for InstalledApp and the writer. I considered putting a local lambda in each test file, but one shared helper avoids repeating it. Then I remove the declaration and definition from the library. The existing tests are enough to verify the move: the exact-string expectations and the golden comparison must pass unchanged, and that shows the gathered text is unaffected.